Chunked reads use different sizes in different places. The format reader uses 16 KiB, while another reader and the file copy each use 256 KiB. Reads should share one chunk size so that memory use beyond the image is consistent and the bounded-read tests check that same limit.

Today SourceReader defines its own kChunkBytes at 16 * 1024. A separate reader keeps a local kReadChunk of 256 * 1024, and CopyThroughMemory uses a local kCopyChunk of the same size. The three values drift independently. The bounded-read test in this file measures against SourceReader's own constant, so it would not notice if the real read size changed elsewhere. I am moving to a single kReadChunkBytes that all three sites reach through util/FileSystem.h. I am not keeping kChunkBytes on SourceReader as an alias, because that would leave two names for one value.

This test has to follow the rename. It checks that `requested` and `furthestEnd` stay within the image size plus kReadChunkBytes, and that ReadSize requests no more than kReadChunkBytes. If the shared value ends up larger than 16 KiB, these bounds loosen. The header check still needs to pin down that ReadSize reads no more than one chunk. I still need to confirm the test includes the header that declares the new constant.